When I create or rename a contact group, the new name appears in the group tree even if the service refused the request or never answered. I also get no message. The tree should change only when the service actually accepted the change. Otherwise I should see the service's refusal text, or a network-unavailable notice.

Right now AddGroup and UpdateGroup on the main dialog just return a bool. The searcher dialog ignores that result. On add it even inserts the tree node before sending the request. The request layer's Accepted also treats a reply it cannot parse as success. Its refused check only applies when the reply is an object, so it falls back to outcome.Succeeded(). As a result, garbage or an empty body looks like the change was confirmed. I'll give AddGroup and UpdateGroup a refusalText out-parameter, matching what DeleteGroupOnService already has. The parameter defaults to nullptr so other callers keep compiling. Both methods empty the text first, so a caller never reads stale text. In the dialog, add and rename will send the request first and touch the tree only after success. On failure the dialog shows the refusal text, or "网络不可用" when that text is empty.

The main dialog's AddGroup and UpdateGroup will also set the stopper's abort event on the requests, the way the delete path probably already does. Accepted must return false when the reply is not an object. Tests should check that a not_json reply makes AddGroup return false and an empty reply makes UpdateGroup return false. The renamed group's copied members will move into unique_ptr storage, which gets rid of the manual delete loop.